A device that declares output reports shorter than one report-ID byte plus 64 data bytes is still accepted today. Every packet sent to it gets silently truncated. Such a device should be refused up front with a clear history message, because the protocol cannot work with it.

Right now `Exchange::SendPacket` sizes the report buffer with `std::max(report_length, kReportSize)`. The comment there admits that a device declaring a shorter report gets a cut report. So a short device is talked to anyway, and every packet loses data bytes with no error. Padding a longer report with zeros is fine. A shorter one can't be fixed at send time. The right place to stop it is when the device link opens, the same way `BootInfoUsable` vets the boot info: a predicate that returns true when usable and otherwise fills `why` with a history line.

I'll add `OutputReportUsable(length, why)`. It accepts `length >= kReportSize` and otherwise writes an "Error: Device declares output reports of N bytes…" line. It only writes through `why` when it is non-null. I'll declare it in the header and update the `SendPacket` comment to point to it. The device-link code probably needs to call it where it opens the device, and that still needs a look.

Tests should pin down these cases:
- 65 and 129 are accepted, and `why` is left untouched.
- 64 is refused, with the exact message.
- 0 is refused when `why` is null.